When an existing article's barcode is read again unchanged, the ingest reports a change if the code is shorter than 8 or 13 characters. The stored value has zeros in front, so the comparison fails. This causes needless updates. The same code read again should count as no change. A code that really differs, including one that only pads to a different length, should still count as changed.

Today EscribirCodigoBarras pads the code read with zeros in front before storing it. A length of 9 to 13 is padded to 13 and goes into art_cb with art_cbtipo 2. A length of 4 to 8 is padded to 8 and goes into art_cb8 with art_cbtipo 1. CodigoBarrasCambiado, however, compares the raw CBA value against those stored columns. So "1234567" read a second time is compared with "01234567" and looks changed. Only codes of exactly 8 or 13 characters come out right.

I don't want to strip zeros from the stored value, because that would lose real leading zeros. Instead I'll put the padding rule in one function, CodigoBarrasGuardado, declare it in the header, and use it both when writing and when comparing. That way the two cannot drift apart. Codes outside 4 to 13 characters are returned unchanged.

The test should pin several cases. Repeats at lengths 4, 7, 8, 9, 11 and 3 must give the no-change result. Genuine differences must give the changed result: 1234567 then 1234568, a 7-digit code then a 9-digit one, and a 9-digit code then an 8-digit one. The last two switch padding width and therefore switch stored type.